The bypass list is saved today, but it does nothing to playback: apps on it still go through the processing engine. A bypassed app should play straight to the current output device and follow it when the output changes. Users also need a way to see which playback streams are bypassed and which are processed.

Right now `HandleBypass` commits the new list to the bindings file and replies, and `LoadBindings` reads the list back in. Nothing passes the list to the engine, so the router never hears which apps to skip. I plan to give `EngineControl` two calls. `SetBypassApps` receives the list after a successful `Commit` and after a successful load, and never after a refused save, so the engine and the file stay in agreement. `Streams` reports each playback stream with its bypass state. The actual routing, and following the device, belong to the engine side, so the service only forwards the list.

A new "streams" command replies "OK streams" followed by one tab-separated APP|processed or APP|bypassed entry per stream. App names come from other programs, so any control character, 0x7f or '|' in a name becomes a space, and the reply stops growing before it passes `kMaxReplyBytes`. The unit test should check that `engine.bypass_apps` matches what is saved, and that an awkward name such as "odd|name\x01" comes out cleaned. A graph test should check the real links to the device, the switch to a new output, and the removal of an app from the list.